The scripted test UI can only answer yes/no windows from one shared queue, in the order they are asked. A test therefore cannot fix the answer to one particular question, whatever its wording, without guessing when it comes. Tests also have no short way to script a reply for a window that carries its own model.

Today the test UI answers a yes/no window from script_.yesNo, taken in order, and a window with no queued answer falls back to standing_. Requests now say which Question they ask through a pointer to a constexpr Question. So the test UI can keep a map from that pointer to an answer and check it before the yes/no queue. Matching on the text would break whenever the wording names a different person or sum. Because the key is the pointer, each question must be a single declared object. A standing answer for one question holds for every asking and leaves the queue untouched for other questions. The test should pin down exactly that: the first question draws from the queue, the second gets its standing answer under two different wordings, and the queue is still there for the first one afterwards.

Separately, I add replyWith<M>, which wraps reply and passes the callback modelOf<M>(r). A request with a missing or mismatched model then stops in missingModel, the same way the pilot's answerWith behaves, instead of each test doing its own dynamic_cast. Callers of AskYesNo now have to pass a Question, and that still needs a look everywhere it is called.